The CLI tests leave one race uncovered. While a conversion is underway, someone can move the new target file aside and put a symlink to it at the output name, and then the write fails. The failed run's cleanup must deal with the link itself, leaving both the link and the moved file in place, and never follow it. A test should pin that down.

The parameterised CLI cases already cover the target being removed or replaced while the tool is stopped. They use strace to inject SIGSTOP on the first newfstatat and EIO on a later openat, with a `meanwhile.during` hook that changes the scratch directory. None of them puts a symlink at the output name. A symlink to the freshly created file is the tricky one: cleanup that stats or unlinks by following the link would reach `real` instead of the thing at `out.bin`. The wanted behaviour is that cleanup looks at the link itself, sees it is not the file it created, and leaves it alone.

I'm adding one case alongside the others rather than a separate fixture. While stopped, the hook renames `out.bin` to `real` and creates a relative symlink `real` at `out.bin`. EIO is injected on the second openat, so the failure hits the write of the target. The case expects exit status 1, the "Erreur, ecriture impossible out.bin" output and the EIO cause. Afterwards `src.bin` must be untouched, and both `out.bin` and `real` must exist and be empty. That pins down that nothing got deleted through the link. The tool's cleanup probably already uses lstat-style checks, and that still needs a look if the case fails.